When we scan a player's recent games, the scan plan keeps nothing about each game's opening. The PGN's ECO and ECOUrl tags already name it, and we want that name carried into the plan so the opening can be shown. Standard games whose PGN gives an illegal start position are currently not accounted for. They should be counted so the user knows how many games were dropped.

Right now ScanGamePlan holds per-move clocks, plus the increment and the starting clock parsed from the PGN's time control. ScanPlan holds the username, the planned games and skippedVariants, which counts the newest games that are not standard chess. Nothing records the opening, even though the PGN has ECO and ECOUrl tags. I'll add an optional chess::OpeningName field filled from those tags. It has to be optional because games can lack the tags or carry ones that don't parse, and a missing name shouldn't drop the game.

Separately, a standard game whose PGN names a start position that isn't legal can't be replayed. I'll count those in a new unreadableGames field next to skippedVariants instead of failing the whole scan. The planning code needs to fill both fields, and the code that reports the plan probably needs to show the new count.

Tests should cover:
- an opening name read from ECO/ECOUrl;
- a game with no tags, where the name stays empty;
- a standard game with an illegal start position, which is counted but not added to games.